When the Device Setting dialog sends a Set and is closed straight away, before the gaps between frames have run out, the receiver can end up only partly set. Its name, rxid and frequency should all still arrive. The report lists should stay stopped until the last frame of the setting has gone out and resume after it. No message box should appear, because there is no window left to show it. Users close the dialog as soon as they press Set, so finishing the setting should not depend on the dialog staying open.

Today a Set is a paced sequence. There is a stop-reports frame, the setting frames with gaps between them, and then the port report lists that resume reporting. The pacing and the busy flag's give-up limit appear to live with `DeviceSettingActions` and its `OnTimer`. That is why the existing sequence test reads `DeviceSettingActions::BUSY_LIMIT_MS`. If the dialog and its actions object are destroyed right after `Set` returns `SetOutcome::Sent`, nothing is left to send the later frames or to clear `g_settingsBusy` on time. The rxid move and the frequency frame are probably the frames that get lost.

The fix I want is for the link to own a sequence once it has started, so it runs on the link's own pending-action timer whatever happens to the window. The limit then belongs to `LinkExchanges`, and the sequence test has to refer to it there. I could instead keep the dialog open until the sequence finishes, but that only delays the problem and blocks the user. Confirmations that arrive after the window is gone still need handling. They should be consumed and logged as trace rows, not shown as "Setting OK." boxes, so the `OnTimer` test that expected boxes needs reworking into one about unrequested confirmations.

For the end-to-end test I put the `DeviceSettingModel` and `DeviceSettingActions` in a scope that closes immediately after `Set`. From then on only `m_control.OnPendingActionTimer()` ticks, and a clock follower keeps `m_clock` following real time so the gaps actually elapse. The first wait is for `g_settingsBusy` to drop. That is not enough to inspect the peer, though. The flag drops once the last frame has left and the receiver has answered, and the peer may still be reading that frame. The peer reads in order, so I then wait until some `%L` list appears after the rxid frame, and only then check what it received.

The assertions are these. A stop-reports frame comes before the rxid frame. No `%L` text falls between that stop and the rxid frame, so reports stay stopped until the setting's last frame. The receiver ends with rxid 8 and name "NEW1  ". The frequency frame for "75300" arrives exactly once, which catches duplicates as well as omissions. `m_boxes` ends up empty. The other end-to-end tests whose sequences now wait on the program clock need the same follower-driven pumping instead of blocking waits.